Track events are decoded by three separate copies of the same grammar: one that counts a chunk's events ahead of time, a fast path for channel messages, and a byte-by-byte event reader for everything else. The running-status rules, data-byte counts and end-of-file handling must be kept in step by hand, and any drift means the counted size disagrees with what gets stored. I want one decoding grammar that both counting and reading use. Failures should also carry a readable explanation, and the meta tempo and time-signature fields should report overflow clearly instead of passing through a generic conversion.

Today this header declares ReadEvent, which pulls one event from a ByteSource, handles running status through RunKind and RunChannel in ReadState, and returns an EventStep of Stored or CutShort. It also exposes DataBytesOfKind. The file reader has its own kDataBytes table and CountEvents with a branch-light path for channel messages, and ReadTrackEvents decodes channel messages straight from the bytes by "the same rules as ReadEvent". That makes three encodings of one grammar, and the count decides how much track storage is taken, so any mismatch matters.

I'll move decoding into a codec that turns bytes into a plain decoded event (delta, status, two data bytes, and a body for sysex, escape and meta), with running status tracked by the decoder. CountEvents then becomes a loop over that same decoder, so counting and storing cannot disagree. This header keeps only storing. An inline StoreEvent adds the delta to AbsTime in 64-bit arithmetic and raises Overflow when the result passes INT32_MAX. For statuses below 0xF0 it sets Kind to (status >> 4) & 7, and kKindSystem otherwise, then sets the channel nibble and both data bytes. 0xF0, 0xF7 and 0xFF go to an out-of-line StoreBodyEvent, which applies the meta rules. RunKind, RunChannel, EventStep and DataBytesOfKind go away. Cut-short events are probably reported through the decoder's fault value instead. Whether running status still carries across chunks, as the old comment promised, needs a look in the caller.

While I'm in the meta rules, I'll give each Raise a message. The tempo path goes through ToInteger now. It will raise Overflow when 60000000 / micros exceeds INT16_MAX. The time signature will raise Overflow for a power above 14 rather than clamping through INT64_MAX.

Tests should cover these points. Counted events must equal stored events for chunks mixing running status, sysex and meta. A time of exactly INT32_MAX must be accepted and one past it rejected. A status such as 0xF2 must get kKindSystem with channel 2. A zero tempo must raise DivisionByZero, a tempo too fast for int16 must raise Overflow, a denominator power of 14 must pass, and 15 must fail.